When a plain text record's leading run of tags mixes C tags in with the B tags, the fast text path gives up and falls back to the slow step-by-step path, even though these records are otherwise ordinary. That makes such input much slower than it needs to be. The fast path should accept C tags in that run and still produce exactly the same words as the step-by-step path, where a C word is its B-style word with the flow's base added. Records made only of B tags must keep behaving as they do now.

Today, when a record's tags do not match the remembered usual pattern, `text_record` builds an 18-bit mask of which tags are B. It takes the byte-compare movemask of each of the three usual steps, picks bits 12–15 and 28–29 with `_pext_u64`, and uses the count of trailing ones as the new run length `k`. A C tag breaks that run, so `k` comes out short. The check that follows then fails or lands in the wrong place, and the record goes to `text_record_by_steps`. So the cost comes from that one test, which looks only for B.

I'll generalize the helper to compare against any tag constant and add a record-level wrapper that does the three-step pext. Then I compute masks for both B and C and take `k` from the trailing ones of `b | c`. The store code that runs earlier has already written every word in the run as if it were B. Rather than teach the vector stores about C, I patch afterwards. For each set bit of `c` below `k`, I read the two-byte big-endian word at `out + 2*t`, add `flow.base`, and write it back. C tags should be rare, so a scalar loop over set bits is cheaper and simpler than a second vector path. One thing to confirm is that the step path's C handling really is "B value plus base" in 16 bits. The patch keeps only the low 16 bits of the sum, so it wraps on overflow, and that wrapping has to match what the step path does.

`*usual_k` must be updated only when `c == 0`. The next record's fast check compares its tags against `text.usual`, which probably expects B at every usual position. Caching a `k` learned from a mixed record would let a later record skip the C patch-up or fail the match. C bits at or beyond `k` are masked off. Bits above 18 in the mask are zero, so `~(b|c)` always has a set bit for ctz. The `k == 0` test and the `'7'`/`'F'` checks still send anything else to the step path.

Tests should feed records whose run has C at the first, middle and last positions, and compare the output word for word against `text_record_by_steps`. They should include a base that makes the 16-bit sum overflow. They should also check that a mixed record followed by a pure-B record still takes the fast path with the right `k`.